Three dialogs each carry their own copy of the code that centres them when shown: on the screen, on the owner, or on the host's main window. The copies have already drifted apart. The centring logic should live in one shared place so the dialogs behave consistently.

Today TdlgDebugEMV, TfrmNM and TOutcomeForm each work out an area in showEvent and move the frame so its centre matches that area's centre. They disagree on the screen fallback. TdlgDebugEMV and TOutcomeForm fall back to the primary screen when screen() is null. TfrmNM does not, and with no area it skips the move. I'm putting three helpers next to HostMainWindow in the main-window header. ScreenArea returns the available geometry of the window's screen, else the primary screen's, else an invalid QRect. CentreFrameOn does nothing for an invalid area. CentreOnHostMainWindow picks the host's main window, else the screen.

I'm keeping the helpers small and composable rather than one do-everything function, because TfrmNM centres on its parentWidget, not the host's window. It can pass that geometry directly. Unifying does give TfrmNM the primary-screen fallback, a small intended change. The now-unused QScreen and QGuiApplication includes go. Tests should pin down that the frame (title bar included), not the client area, is centred, and that an invalid area leaves the position untouched.